The packed-spectrum complex multiply, divide and multiply-accumulate routines repeat the same per-bin arithmetic in the generic implementation and again in the SIMD variant, including the scalar tail loops. In this layout the DC and Nyquist bins are purely real, and every other bin is a real/imaginary pair. Keeping several hand-copied versions of that formula means a fix or tweak in one place can silently miss the others. I want the formulas defined once and used by every variant, with results unchanged, so the backends cannot drift apart.

Today kxofCompMul_I_Gen, kxofCompDiv_I_Gen and kxofCompMac_I_Gen all treat the buffer the same way. The first iHalf floats hold real parts and the next iHalf hold imaginary parts. Index 0 and index iHalf are special, because they are the purely real DC and Nyquist values. Each function handles those two entries on their own, then loops k from 1 to iHalf with the full complex formula. The SIMD variant in the other file does the same special-casing for the two real bins. It then runs a vector loop, and when KXO_HAVE_SSE is off or for the leftover bins it falls back to a scalar loop that repeats the generic formula.

The real problem is duplication, not a wrong result. The complex product, quotient and accumulate expressions are written out at least twice for each operation. The DC/Nyquist handling is also easy to get subtly wrong, for example by treating index iHalf as an imaginary part. I want one definition of each so the generic and SIMD paths provably agree.

I plan to add a small header, kxoVecLib/kxoSpectrumBins.h, with two kinds of helper per operation. kxoMulRealBins, kxoDivRealBins and kxoMacRealBins handle the two real-only entries. kxoMulComplexBins, kxoDivComplexBins and kxoMacComplexBins take a start and end bin index and apply the complex formula over that range. The range arguments are the key choice. A helper that always covered 1 to iHalf would be enough for the generic code, but it would not let the SIMD variant reuse it for its scalar tail, which starts wherever the vector loop stopped. With explicit bounds, the generic functions call the complex helper with 1 and iRealLengthAsPowOf4, and the SIMD code calls it with its running k. I considered a single helper that does everything, including the real bins. I rejected it because the SIMD code needs to do the real bins first and then vectorise the middle, so keeping the two pieces separate fits both callers.

The existing guard stays: if the length is below 1, every function returns before touching memory. At exactly 1 only the two real bins exist. The complex range then runs from 1 to 1 and must do nothing, so the helpers need a strict less-than bound. For division I keep the same expression shape as before, a shared denominator of Br squared plus Bi squared with each part divided by it. That way the generic output stays bit-identical, and I am not reordering floating-point operations under a refactor. The helpers should be inline in the header so the generic path costs nothing extra.

The generic file and the SIMD file both need the new include. In the SIMD file I also restructure kxofCompMul_I_AltiVec so the real-bin helper replaces its hand-written DC/Nyquist lines. The pointer setup moves inside the KXO_HAVE_SSE block, where it is the only place it is used, and the scalar tail becomes a call to the complex helper. The divide and accumulate SIMD variants probably need the same treatment, and that still needs a look. While in that file, I fold the two nearly identical low and high threshold loops into one templated routine, for the same anti-drift reason.

Tests should compare each operation against a straightforward reference on inputs where the DC, Nyquist and middle bins all differ. They should run at length 1 and at lengths where the SIMD loop leaves a non-empty remainder, so the scalar tail is exercised. They should also assert that the generic and SIMD outputs match the previous results exactly, not just within tolerance, including a length-0 call that must leave the buffer untouched.